Importing contacts from a large CSV file cannot be stopped. The import window's Cancel button is never enabled, and the only feedback is a wait cursor until the whole file is stored. Users should be able to watch the progress of a long import and cancel it, or close the window, without leaving half the contacts in the database. The rest of the application should not take input while the import runs.

Today the import form is only a progress display. Its header says CancelButton is never enabled, and ShowPosition just sets the bar and repaints. TMainForm::ImportContacts runs StoreCsvContacts inside a WaitWindowScope, so nothing handles events and nothing can ask the work to stop. StopRequest and WorkStopped already exist for stoppable work, and StoreCsvContacts now reports each record written through a callback. What's missing here is a window that turns a click into StopRequest::Request and pumps events while the work runs. I'll add an RAII StoppableProgressScope next to TImportForm, rather than reusing ShowPosition, because the form has to become application-modal and keep its connections only for the scope's life.

The constructor sets the label, resets the bar, enables Cancel, and connects both Cancel and the dialog's rejected signal (the close box) to StopRequest::Request. It then shows the window modally and calls processEvents. ShowProgress updates the bar and calls processEvents, which is where a click gets taken. The destructor disconnects both lambdas so they don't pile up across imports, closes the form, restores NonModal and disables Cancel again. Every method does nothing if ImportForm is null. The store test should pin down that a stop before the first record, mid-way, or before the last one throws WorkStopped and leaves the contacts and items tables empty.